The text cache's lookup routine has grown into one long function. It finds a cached block, evicts the oldest one when full, wraps and trims lines, measures them, rasterises each line into coverage, and uploads the texture, all inline. Fontconfig patterns and SDL surfaces are released by hand along every path, which is easy to get wrong when a branch is added. I want this code split into readable steps, with those resources released automatically. Rendered text, caching, eviction and font matching must behave exactly as they do today.

Today `TextCache::Find` does the whole job in one body. It builds a `KeyView` and probes `blocks_`. If the cache holds `kMaxBlocks` or more, it deletes the texture of the least recently used block and erases it. It then defines a local `measure` lambda around `TTF_SizeText` and wraps the text with `LayOutLines` unless `wrapWidth` is `kSingleLine`. Each line is cut to what a texture can hold. It sizes the block, renders every non-empty line with `TTF_RenderText_Blended`, converts it to ARGB8888, copies the alpha into a coverage buffer, frees both surfaces, uploads an R8 texture and inserts the block. `MatchFile` has the same shape on a smaller scale: two `FcPattern` pointers are destroyed by hand at the end, with the path copied into a local string first.

Nothing is broken, but the manual cleanup is the risk. Every early `continue` in the raster loop has to free the right surface. In `MatchFile`, the destroy calls have to stay after the copy out of `match` and reach both patterns. I'll give `FcPattern` a `unique_ptr` with a deleter that calls `FcPatternDestroy`. Then `MatchFile` can return the path straight from the branch. The `std::string` is built before `match` is destroyed, so the borrowed `FC_FILE` string is still valid while it is copied. For surfaces I'll use the shared `Surface` owner and `ToArgb` from `sdl_surface.h`, the same helpers `LoadBmp` moves to. I still need to check in that header that `ToArgb` takes a null `Surface` and returns a null one. A failed `TTF_RenderText_Blended` then falls through to the existing `if (!argb) continue;`.

For `Find`, I'll split out the steps the body already has: a lookup, making room, computing the lines, measuring, rasterising and uploading. `Find` then reads as a short sequence. I'd rather do that than wrap the GL texture in an RAII type too. Block textures are owned by the cache map and freed in `MakeRoom` and `Clear`, so that ownership model can stay as it is. The steps that don't touch `blocks_` or `uses_` can be static, and the header needs their declarations plus `<vector>`. The `measure` lambda becomes a free `LineWidth` helper used by both the wrapping and the measuring. It takes a `std::string`, so the wrapping callback copies the `string_view` the way the lambda did.

Behaviour has to match exactly. `Find` still bumps `lastUse` on a hit, and `uses_` is incremented first as before. Eviction still triggers at `size() >= kMaxBlocks`, before the insert. Width still starts at 1 and is clamped to `kMaxTextureSide`. Height is still `cellHeight() * lineCount`, clamped between 1 and `kMaxTextureSide`. Empty lines and lines whose top is at or past `block.height` are still skipped. `Upload` fills a local `GLuint` and returns it as `unsigned`, and `Find` stores it in `block.texture` before setting `lastUse` and emplacing. Since `Measure` now takes the font from `face.font()` rather than a captured pointer, I should confirm `font()` is callable on a const `FontFace`.

The edge cases to keep are these. A pattern creation failure still returns an empty string. A null match, or one without `FC_FILE`, also returns empty. A render or conversion failure leaves that line's coverage at zero. A string in single-line mode is never wrapped.

A test should pin down the cache semantics through `Find`. Two calls with the same face, text and wrap width must return the same block and the same texture. A different wrap width must give a separate block. Filling past `kMaxBlocks` must evict the least recently touched entry and not a recently hit one. Wrapped text should give the expected `lineCount` and a height of that many cells. `MatchFile` should return a non-empty path for a generic family on a machine with fonts. Those tests need a GL context and fonts, so they probably belong with whatever harness already exercises the SDL backend.